The optimizer's swizzle-composition helper is called `through`, which says nothing about what it does. There are also two nearly identically named lane helpers, `readLanes` and `lanesRead`, that differ only in how sinks are treated. Both are easy to misuse. I want clearer names and a single lane query, with optimizer behaviour unchanged.

In `quotient`, `through(s, q.src[k])` takes the source that reads a Div or Mul and re-expresses one of that instruction's operands as a direct read. It keeps `to.def` and maps each lane with `to.swz[reader.swz[c]]`. The same helper is used across the optimizer: copy propagation, multiply-add fusion, clamp detection, constant folding, and the one-minus and product matchers. Its name hides that it composes two reads. I'm renaming it `composeRead` in the declaration, the definition and every caller. The header comment already describes this composition, so I leave it as is. In this file only the four calls change. The Rcp handling, where the divisor's swizzle is splatted and its sign is xored with `r.neg`, stays as it is.

While I'm in the shared helpers I'm also dropping `readLanes`. It only called `lanesRead` with `used` forced to 0xf for sinks. Its callers (`liveUseCounts`, `gathers`, `foldConstants`, `propagateCopies`) will call `lanesRead` directly. Before that is safe, I need to confirm that `lanesRead` itself treats sinks as reading every lane, or that `used` is already 0xf for sinks. Otherwise, use counts and folding around Output would quietly change. A test should check that sink operands are still counted as live when their `used` entry is zero. The existing optimizer tests should pass unchanged.